Capability trees can describe the buffer address as a freely given number with one empty value. The buffer size can only be described with an upper bound. Some write operations need to offer a buffer size that the caller may give freely, with no maximum, the same way the buffer address already works.

Today BufferAddressClass builds its node inline. It opens a numeric class for ATTR_NAME_BUFFER_ADDRESS and attaches a single empty ValueInstance with both flags false. BufferSizeClass exists only in a form that takes a maximum. An unbounded size would need the same three lines as the address, with a different attribute name. Rather than copy them, I am pulling that shape into a file-local helper, EmptyNumberClass, next to BoundedNumberClass in the anonymous namespace. BufferAddressClass and a new no-argument BufferSizeClass overload then both delegate to it. The overload keeps the existing name, which matches how callers already ask for buffer size.

The header needs the new declaration with a comment matching its neighbours. Both overloads share a name, so callers that pass a maximum should probably still resolve to the bounded form; that needs a quick check. A test should pin down that the unbounded size node is numeric and carries exactly one empty value, and that the address node is unchanged.